Find Next and Replace skip the remaining matches in the current entry. Say a translated value contains the search text three times. Find Next highlights the first occurrence, and the next Find Next jumps to another entry, so the user never sees the other two. Replace is the same: after replacing one occurrence it moves to the next entry, not to the next occurrence in the same value. Stepping through matches should walk every occurrence inside the selected value, forward or backward, before moving on. This matters for careful find-and-replace across long translations.

Today FindNext builds a TEntrySearch over the entries and calls Search.Find with the tree-order position of the current row. That search works per entry. Once an entry matches and its match is selected in a memo, the next call starts from that entry and goes past it, so any further hits in the same text are lost. ReplaceCurrent has the same problem. It splices the replacement into Value, calls SetValues, and then always falls through to FindNext(false), which leaves the entry.

I plan to check the memos first, before the entry-level search. For the translation memo and then the source memo, I continue only if several things hold. There must be a current row. The memo cursor must have a selection. Search.Match(Current) must say the entry matches at all. The memo's field must be among FindBar->FindFields(). In that case I search the memo's plain text with the Matcher, forward from selectionEnd or with FindLast before selectionStart. If that finds something, I select it through SelectMatchInMemo and clear the status bar. If the first eligible memo has no further hit, I break rather than try the other memo, and fall through to the normal entry search. I am choosing this over teaching TEntrySearch about intra-value offsets because the memo selection already holds the position I need.

For Replace, I search NewValue starting at Match.Start plus the replacement's length. That way, text just inserted is never matched again, which matters when the replacement contains the pattern. A hit selects in efTranslated and returns. Otherwise FindNext runs as before. Tests should cover stepping forward and backward through several hits in one value, then moving on to the next entry, and a replacement that contains the search text. The test helpers TreeOf, ModelOf, MemoOf, CurrentEntry and TypeText move into the shared support header so the find tests can use them.